The real-host tests check that a directory's lock is taken or given up, but not which process holds it. A passing check could come from the wrong process (a stray flock, a leftover sidecar) and the tests would not notice. I want them to confirm, from the system's own lock table, that the test process holds the directory's lock while it owns it, that nobody holds it once the last controller lets go, and that the external flock process is the holder when it claims the directory first.

Today the RealHost tests assert only through LockIsHeld, which answers yes or no. In TheProcessOwnsItsDirectoryFromItsFirstWriteUntilItsLastController that shows a lock exists after Make() and is gone after controller.reset(), but it cannot tell our process apart from any other. In NothingIsWrittenIntoADirectoryAnotherProcessHolds the flock helper is assumed to be the holder without being checked. I am adding ZbFileLock::Holder, which stats the path and scans /proc/locks for a FLOCK entry whose device major, minor and inode match. It returns that pid, 0 when there is no holder or no file, and -1 when the table cannot be read. Because it opens and takes nothing, using it in a test cannot disturb the lock it is observing. Waiter lines ("->") have a different shape, so the sscanf pattern does not count them as holders. The kind must be FLOCK, so POSIX locks on the same file are not counted either.

In the test file I include ZbFileLock.h and add three assertions. After Make(), the holder must equal getpid(). After the last controller is reset, it must be 0. With the flock helper running, it must equal holder.pid(). flock takes the lock itself and runs sleep in a child it forks, so the lock table names flock's own pid, and that pid should match. A -1 result would fail every one of these checks, which is what I want when /proc/locks is unreadable.